The curve display's theme has a glow setting. Today it draws only the plain core lines: the sum curve, the lane preview and glowing overlays get no glow. The display should render the themed glow under those lines and draw a bezel over the plot. Any test that counts the display's children or checks its pixels must stay correct once the display always holds that bezel.

The display test for mode zero deletes the handle collection and then expects the display to have no child components at all. That stops being true: the WaveformVisualizer constructor now makes a BezelOverlay and adds it as a visible child, and resized() gives it the full local bounds. So after the collection and its handles are gone, exactly one child remains. I keep the check strict rather than dropping it, expect 1, and note that this is the bezel. The handles must still be gone, and the calls to setAnchorHovered and setAnchorFocused that follow must still touch nothing freed, which AddressSanitizer watches.

The glow itself is configured per path and drawn beneath the core stroke. Overlays glow only when both o.glow and style.glowEnabled are set. While refreshFrames is counting down on the sum or lane glow, paint() keeps asking for repaints. Handle tests that sample pixels at a ring should probably keep glow off, so their colours hold. The halo-colour assertion in the themed handle test only needs its failure message rewrapped across two lines; its meaning stays the same.